A few test files warn about an ambiguous `else` wherever a bare `if`/`else` wraps a googletest assertion, as in the kill-at-any-step export test. That noise, or a failed build if warnings are treated as errors, hides real problems. The tests should compile cleanly and check exactly what they check now.

In the kill-at-any-step export test, the check on `StoppedSaveText` sits in an unbraced `if (fresh[0] == fresh[1])` with `EXPECT_EQ` in one branch and a streamed `EXPECT_NE` in the `else`. googletest's assertion macros expand to their own `if`/`else`, so the compiler probably reports a dangling-else warning here. The logic is right: equal freshness expects empty text, mixed freshness expects the message naming which file holds the new save. Only the form is fragile.

The least intrusive fix is to put explicit braces around both branches. Reordering the condition or reshaping the assertions would also silence the warning, but it would make the change harder to review. The same pattern needs the same treatment in the `AtomicFile` test and in the single-branch `if (!c.found.empty())` check in the `Paths` test. No new test is needed. The existing tests should pass unchanged and build without the warning.